The fuzz harness header comments still describe long manual build recipes (moc by hand, clang++ flags, Qt libraries to link) that go stale and are hard to follow. The harnesses should instead point people at the one supported way to build and run the fuzzers.

The form fuzzer's header comment already says it is built by fuzz/CMakeLists.txt with AUTOMOC. It then gives a by-hand recipe: moc the file into form_fuzz.moc, compile the foundation sources plus the core's generated moc and qrc sources with clang++ and the fuzzer-no-link and address sanitizers, link with Qt6Core, and seed with any form. That duplicates what the build system does. It will drift from the real source lists, and it is the part people are most likely to copy wrong. The expr and rtf harnesses carry similar hand-built command lines.

I'm replacing the recipe with a pointer to scripts/fuzz.sh, which builds the harness and runs it on fuzz/corpus/form. The CMake note stays. I'm not trying to keep the recipe accurate, because a script that runs in practice is the better reference. The other harnesses get the same treatment so they all read the same way. The seed guidance is dropped here, so I should probably check that fuzz/corpus/form actually holds representative forms.